The "move to folder" box in the main window takes typed text literally. A typed "~" or "~/…" is not read as the home folder, as it already is in the folder browser. A chosen folder whose name is not valid UTF-8 may also not survive a round trip through the box. Typed and chosen target folders should both end up as the right path.

Today MoveToFolderChange stores TextToPath of the edit's text, so "~/Music" is saved as a literal relative name. MoveToFolderButtonClick starts the browser from Settings->MoveToFolder when Settings exists, which is that same unexpanded text, so IsExistingFolder fails and the browser opens with no start folder. After a folder is picked, the edit gets PathToText(chosen) and Settings gets the raw bytes. But the next keystroke in the box overwrites Settings with TextToPath of the displayed text, which probably loses the bytes of a non-UTF-8 name.

I make the box hold its path through shared helpers: ShowPath to display a path and EditPath to read it back with its bytes. The browser dialog's private ExpandHome moves somewhere shared, probably with the filter code, so both places read "~" the same way. The handler and the button then both use ExpandHome(EditPath(MoveToFolder)), so the button follows what is in the box rather than only the stored setting. ApplySettingsToControls also switches to ShowPath. Tests should check that typing "~" and "~/x" stores the home-based path, that the browser starts at that folder, and that a non-UTF-8 folder picked from the browser keeps its exact bytes after later edits.